When the database keeps refusing writes, recorded car calls and faults pile up in memory with no limit. Memory use should stay bounded by dropping the oldest waiting rows. The operator's message at close must still count every row that was lost, including the dropped ones.

Today, while the database refuses writes, each Save probably just appends the call and fault rows to in-memory pending queues. They wait there for a later write or for CloseDatabase, which reports how many could not be written. If the outage lasts, those queues have no ceiling. I want a fixed bound on each queue, exposed as CDBServer::kMaxPendingCalls and kMaxPendingFaults, plus PendingCalls() and PendingFaults() so a test can read the sizes. When a queue is full, the oldest row goes. I drop the oldest rather than refuse the newest because recent activity matters more to an operator. A drop must still raise the lost-row tally, or the close message would quietly under-report.

The test extends the existing refusal case. With writes refused, it saves kMaxPendingCalls + 3 rows, each carrying both a call and a fault. It then checks that both queues sit exactly at their bounds. Finally it closes and expects a single box starting "20003 calls and 20003 faults could not be written". That count should include the evicted rows along with those still waiting. The exact figure probably relies on the bound being 20000 and nothing left over from earlier in the test, which I still need to confirm.